Quitting Velora while a step is still running (writing tags, or an Undo or Redo of one) gives no warning today. The program can go away between two files, with some files changed and others not, and nothing says which. A folder that is still loading also holds up the quit. On quit I want the user asked about a running step: finish it and then quit (the default), stop it after the file in hand and quit, or cancel. The question should say how many files are done. Any files a stopped step never reached should be listed when the program quits.

Today `mayQuit` returns false at once if it is already asking, then goes to the unsaved-edits question and the history-drop question, and records the files it leaves unrestored. It never looks at work in progress. A running `UndoableCommand` is still working files on its queue while the quit goes ahead. A load in progress is in the same position. Nothing here waits for either, and nothing tells the user that a step was cut short. The fix belongs at the start of the quit path, before the edits question, because a step that finishes or stops can change what that question should say.

I will split the body into a `mayQuitNow` that first settles running work and then does what `mayQuit` does today. `mayQuit` keeps the re-entrancy guard. If the user ends up staying, any record of a stopped step is cleared: the files are then theirs to fix with Undo or Redo, not something to report at exit. A load only reads, so I cancel it without asking and spin a local `QEventLoop` until `loadDidFinish`, checking `isLoading` first so the loop is not entered after the signal has already gone. For a command I ask the runner for its running one and hold it through `shared_from_this`, so it cannot go away while I wait. If the host window is hidden, minimized or missing, nobody can answer, so the step just finishes. Waiting on a nested event loop is a plain choice. The other choice, handing the quit to a later callback, would mean rebuilding the whole quit path as asynchronous for one case. The alert is built by a static `makeRunningStepAlert` so a test can check its text, buttons and accessibility without a live step.

There are several edge cases. A second quit request while the step question is open clicks its default button, Finish, instead of being ignored silently. A stop that lands with the last file in hand reaches every file, so I count a step as stopped only if `lastRunWasStopped` is true and `filesNotReached` is not empty. When the user chose Stop, the files a stopped undo never restored should not be asked about again, so they go into `leftUnrestored_`. A stopped save of the tag panel can give its edits back to the panel. If there were no unsaved edits before, those returned edits are discarded so the edits question does not come up. I cancel only if the step is still running, because it may end while the alert is open. An Undo or Redo runs without its progress sheet, so before waiting I show the sheet on the host window. That way the user sees the step working, as they would on a first run.

Waiting needs a hook for the end of a run. `whenRunEnds` runs the callback at once if the step is no longer running, and I guard the loop with a `QPointer` and a shared flag so a late callback cannot reach a dead loop. All of this relies on the command side offering `runName`, `lastRunWasStopped`, `filesNotReached`, `noteFileNotReached` (called by the jobs that skip a file) and `whenRunEnds`. The runner needs `runningCommand`, and the hub needs `loadProgress`, `isLoading`, `loadDidFinish`, `hostWindow` and `discardUnsavedEdits`. Whatever of the hub side is missing still needs a look.

`stoppedStepReport` builds the message listing the files not reached, with native separators. The code that reads it when the program exits, probably printing it to stderr, also needs a look.

Tests should pin down the alert: its text is "\"Undo Write Tag\" is still running.", the informative text starts with "600 of 3000 files are done.", "Finish and Quit" is the default button and Cancel is the escape button. They should also use a held step that waits on each file until released or stopped. With it, Finish should quit after every file is done. Stop should quit with only the file in hand finished and the rest listed as not reached. Cancel should keep the program running with nothing recorded.